The watch host keeps its list of terminals and its day reports to itself. Other systems can only get them through files or the program's own outputs. We want the running host to answer web requests for the current terminal list and for a day's report when a port is configured. It should also publish presence to an MQTT broker when one is set. Both should follow changes made in the settings dialog and go quiet when the service stops, so that dashboards and home-automation setups can see the watch live.

WatchHost already builds a snapshot on its SnapshotBoard in PublishSnapshot and keeps settings with a keep timer. Nothing outside the process reads either of them. A web endpoint can serve terminals from the Board, but the day report needs the list and the settings. Those live on the host thread, and the endpoint's requests may arrive on another thread. So PublishSnapshot will also copy ProgramSettings and the ReportListEntries of the model under a mutex. DayReportPage(QDate) then reads those copies and builds the page as the REPORT command writes it, on any thread. I keep both integrations as unique_ptr members and create them lazily in one ApplyIntegration call. StartTimers calls it, and so does KeepSettings, so settings applied in the dialog reach them too. To avoid restarting a listener or reconnecting to the broker every keep tick, I join the effective settings into a text and compare it with the last applied one. Ports out of range fall back: 0 for the web, 1883 for MQTT. A failed start goes to the journal as a warning. The members sit after the copies and the mutex they read, so they are destroyed before the state they read. In Stop the endpoint is stopped and the MQTT object is reset so the broker hears "offline". A test should start a host with Settings.Web.Port on a free loopback port. It should check that /api/terminals returns 200 with the resource, that /report returns an HTML page, and that after Stop nothing answers.